The world lets me add objects and tear them down, but I need to take an object out of it without it being destroyed, so its owner can keep it or delete it later. A RemoveObject call on the world should do this cleanly.

Today the world tracks each added object in several places: its object count, a child under the root node, and an entry filed in the tile manager. The only way out of the world probably ends in the object's deletion, so an owner who wants to move or keep an object has no path. RemoveObject has to undo everything AddObject does: drop it from the object count, detach it from the root node's children, and unfile it from the tile manager. It must not delete the object or strip its node, because the caller still owns it and may re-add it.

A test should add a journaling object under a null parent and then remove it. It should check that the count and the root's child count are both zero and that IsFiled is false. A following Frame must record nothing in the journal, so no update or destroy callbacks reach a removed object. GetNode must still be non-null. The test then deletes the object itself, which also shows that ownership passes back to the caller. I still need to check how removal of objects with children should behave.